The core table class and its callers still use names inherited from the old form-based UI: button and radio-group handlers such as GetListBtnClick, SaveListBtnClick and RadioGroup1Click. Those names say which widget fired, not what happens. We want the list commands and the core to read in terms of what they do (open a list, save a list, a model being chosen), so the logic is understandable and usable without a form behind it.

Today ListCommands holds a reference to the core class Loader. Its public entry points are named after buttons: GetListBtnClick opens a list through a file dialog and SaveListBtnClick saves one. When a remembered model differs from the current one, LoadListFile sets loader_.Model and calls RadioGroup1Click. The constructor wires loader_.hooks.SaveList to SaveListBtnClick, behind a weak_ptr liveness check. The core class itself is being renamed to LoaderDocument, with start, modelChosen, selectRow and followSelectedRow in place of the form-era names. Its public control state moves from controls to view, with fields such as canSaveList and screenShown.

In this file I only follow those renames. The constructor takes a LoaderDocument&, the two methods become openList and saveList, and model switching calls modelChosen. Behaviour stays the same: the BuildRunning early return, stopListening, and the expired() guard on the hook. Anything that still calls GetListBtnClick or SaveListBtnClick, probably the main window's button connections and the header, needs updating too. A test should confirm that the SaveList hook still calls saveList, and returns false once the commands object is gone.